The zip record structs and the stream and name-encoding types still carry the old "T" prefix (TExtraField, TCentralHeader, TEndRecord and others), which is inconsistent with the rest of the naming. Rename them without the prefix so the code reads uniformly, with no change in behaviour.

In this file the directory item keeps its optional extras in a vector of TExtraField behind the Kept pointer. A file-scope empty vector, kNoExtras, is returned when there is no Kept. AddExtra appends to that vector, and RemoveExtra erases every field with a matching id through a lambda that also names the type. The header is dropping the T prefix from the plain data structs: TExtraField, TCentralHeader, TEndRecord, TZip64EndRecord, TZip64Locator, and also TStream and TNameEncoding. Every spelling here has to follow, or this file will not compile. That means kNoExtras, the Extras return type, the AddExtra parameter, and the RemoveExtra lambda parameter.

This is purely a rename. I am not adding an alias for the old names, since a stale name left anywhere should fail to compile. TDirItem and TZipDirManager keep their prefix for now, so I leave them as they are. No behaviour changes, so the existing tests should stay untouched. A build of the whole project is what confirms that nothing still uses the old names.